The simulator and test sources don't follow one consistent layout. Some switch cases put several statements on a single line, and there are one-line member functions, over-long initializer rows and calls that run far past the column limit. Trailing comments aren't aligned, and using-declarations aren't in order. Running the project's formatter over these files currently changes them, so diffs pick up noise and reviews get harder. What's wanted is that these sources match the formatter's output exactly, with no change in behaviour.

In the scenario source, `Scenario::potsPortCount` writes each case label and its `return` on one line. `hasAodi` is a one-liner. `defaultScenario` packs the model string, the product number and `break` for each device kind onto a single line. None of this is wrong, but the formatter would reflow every one of those spots. The neighbouring files show the same kind of drift: table rows in the dialect tests that run past the column limit, long calls in the profile round-trip test, the fuzzer and the ta-sim program test, trailing comments out of line in the `Faults` struct and in `Scenario`'s members, and `loadScenario` sorted out of alphabetical order among the using-declarations.

I'll apply the formatter's layout rather than hand-tuning a different one. The point is that a formatter run afterwards leaves nothing to change. So each case body goes on its own indented lines, `hasAodi` gets a normal braced body, and the long rows wrap the way the formatter wraps them. I won't touch any string literal, value or control flow. The product codes and model names must stay byte-for-byte the same; the dialect tests compare the model names against the simulator's replies.

There is nothing to handle in terms of behaviour. The one risk is a mistyped literal while reflowing, so I'll compare every string carefully. The existing tests already cover this: identification per device kind checks each model string, and the profile round trip exercises every kind except Other. The test for this work is that they still pass and that running the formatter again produces no changes.